When an inter-character space is set (ESC SP), each printed character is drawn stretched across its whole advance, space included. The letters come out wide instead of keeping their normal width with a gap after them. A character should be drawn at its own cell width, and the extra space should stay empty between characters, as it does on the printer.

In Place, the glyph's full advance drives its rendering. It sets the matrix-face width when the style is not proportional. It sets the horizontal scale xx against the face's mean_advance, the pitch passed to faces.Pitched, and the x scale in cairo_matrix_init. Glyph now carries a space field, which the interpreter fills with character_space_ times the style width. I take the cell as advance minus space, floored at 1 so that a zero or negative result cannot divide by zero or flip the glyph. That cell replaces advance in all four places. p.x stays at g.x, so the gap naturally falls after the ink. The proportional matrix branch has its own width from s.width and does not use the cell.

I could have stored the cell width in Glyph in place of the space. But the interpreter still needs the full advance for line layout, and keeping both advance and space states the meaning clearly. The interpreter's Put now also drops a character whose advance minus character space is wider than the whole line. A test should place glyphs with a nonzero space and check that the matrix x scale equals advance minus space. It should also check that a space as large as the advance yields a width of 1.